Tests that drive an instrument table have a way to find its rows, but none to find the whole scroller around them. That includes the vertical scroll bar along its right edge. Without it, a test cannot aim a mouse-wheel event or a click at the table's scrolling area. Tests need that area's bounds in window coordinates.

The test helpers already give InstrumentRows. It looks up the instrument layout, takes the window content box and offsets a pane's box by it. To aim at the scroller, for example to turn the wheel over the table or to hit its bar, I need the box of the kTableScrollerPane pane in the same coordinates. I'll write a sibling helper that follows the same pattern: LayoutOf(kInstrumentLayout), Content, PaneWithID, then Offset by the content origin.

One catch is height. The scroller is bound to every side of the window, so its laid-out height is not what appears on screen when the window is a different size. For the height I'll use the content height less the pane's top. I keep the layout's x and width, which assumes the width doesn't stretch in a way that matters for the bar. That probably needs checking against the real layout. I'll declare the helper in the header with a comment. A test should show that a point inside this box, including on the bar, scrolls the table's view.